Two of the store-operation test seeds, the guard's and the actions', each wipe the control folder and write their own copies of files the standard test store already provides. Their copies differ slightly: a.txt, b.txt and c.txt lack the trailing newline, and index.html has its own literal content. So the same file holds different bytes depending on which seed ran, and assertions have to know which variant they face. I want these seeds to build on the standard store and write only what is specific to them, so every test agrees on file contents.

Right now seedGuard calls fx.clearControlFolder(), writes krg/_files.txt from abc(), then rewrites a.txt, b.txt and c.txt on the host as "server a.txt" and so on, with no newline, before refreshing A. seedActions also clears the control folder, sets the catalogue to the index and free lines, writes krg/index.html as "<html>index</html>", and writes krg/free.txt. Just above these seeds there is already a loop that writes "server " plus the name plus "\n" for each file under krg/. That is the standard store, and it is probably in place before each test calls its seed. So the guard seed throws that content away and writes nearly the same thing again without the newline, and the actions seed does the same with index.html.

The cost is drift. Two versions of "server a.txt" exist, and which one a test sees depends on which seed ran. The assertions in the guard-based tests compare against the no-newline form, while tests on the standard store expect the newline form. That is easy to get wrong and hides whether a test depends on the exact bytes. For index.html, the add-files test checks the page against a hard-coded literal that only matches because seedActions wrote that literal.

I want each seed to add only what belongs to it. seedGuard keeps writing _files.txt, since the guard's catalogue is its own, and then refreshes. It stops clearing the folder and stops rewriting the three files. seedActions keeps setCatalogue and free.txt, which is not part of the standard set, and drops the clear and the index.html write. I considered the other way round, making the standard store match the seeds by removing the newline. That would touch every test built on the standard store instead of a handful, and it would still leave the seeds writing duplicate content. Removing the duplication is the smaller and more lasting fix.

Dropping fx.clearControlFolder() is the part that needs care. If the standard store leaves other entries in the control folder, such as a catalogue or extra files, the guard and actions tests will now see them. seedGuard overwrites _files.txt and seedActions overwrites the catalogue, so the catalogue side should be fine. I still need to check what clearControlFolder removed beyond these files, and confirm that no test on these seeds depended on an otherwise empty folder. The standard seed also has to run before these seeds, not after, or it would overwrite them.

Then the assertions that relied on the seed's bytes need to change. The getLatest test's reads of c.txt and a.txt become "server c.txt\n" and "server a.txt\n". In the failed check-in test, the host's b.txt stays "server b.txt\n". In the outside-link test, a.txt on the host stays "server a.txt\n". The add-files test compares index.html against a shared constant for the standard index bytes, so the expected value lives in one place instead of being repeated as a literal. The "Alda's b" comparison stays as it is, because that content comes from the check-in itself.

As for tests, the existing ones should keep checking what they did, only against the standard bytes: a refused or failed upload leaves the server copy untouched, a transient RETR refusal still delivers the real content with version 1, and adding files leaves index.html byte-for-byte intact. I'll run the whole store-ops suite to catch any test that still expects the old no-newline bytes or the old empty folder.